Generating query variants does more work than it needs to. Once the result already holds twenty rows, the loop over a seed's chain keeps emitting rows that are cut off at the end anyway. The row and dedup containers also reallocate as they grow. I want generation to stop at the cap, with the output unchanged.

Right now query_variants checks rows.size() against kMaxQueryVariants only at the top of each seed. Inside seed_chain's rows it calls emit_row for every row, so one long chain can push rows well past the cap. The final resize then throws those extra rows away. The comment above the loop already says generation stops at the twentieth row, and the inner loop doesn't honour that. I'll add the same size check before each emit_row, so the cap applies per row and not only per seed. The final resize has to stay. The first row and the cleanup rows are pushed with no check, and one emit_row may add more than one row. The comment I'm adding says a local row yields at most four.

Because one emit can overshoot by at most four, I can reserve rows at kMaxQueryVariants plus that four and avoid regrowth. For seen I'll reserve twice the cap as a rough allowance for texts seen, since duplicates also land there. I can't tell from here whether emit_row records more than one text per row, so that number is a guess and worth checking. It only affects performance. A test should feed a query whose seeds produce more than twenty rows and check that the output matches what the old code returned: same rows, same order, exactly twenty. A query with fewer than twenty rows should come out unchanged.